On large plain tours (several thousand locations and up), the iterated search stays noticeably further from LKH's tours than it should within a 10 s budget. Its local search only strings together 2-opt chains over the plain nearest-neighbour lists, followed by a swap of stretches and an or-move, so it settles too early. Large instances should get deeper improving moves that work from better candidate neighbours, and the tour length must stay exact. Small instances, which do well as they are, must not get worse. Short time budgets must not be spent on setup before any descent has run.

Today each anchor in the descent's queue tries `chain`, then `segment_swap`, then `or_move`. All of them draw candidates from `lists_.near`, the plain nearest-neighbour lists. The chains are sequential 2-opt moves, up to `plain_chain_depth` levels. On large random Euclidean problems this reaches a basin quickly but a shallow one, and 2-opt levels alone can't make the sequential 3-opt moves that Lin-Kernighan relies on. Plain nearness is also a weaker guide than alpha-nearness. So I want a Lin-Kernighan step whose levels are sequential 3-opt moves over each location's few alpha-nearest. It goes first in the queue loop, and the existing moves stay as the fallback.

Alpha values need a subgradient ascent over the trees built from the neighbour lists. I'll call `alpha_nearest` once after `copy_short_legs`, only when n is at least `plain_three_opt_from`, keeping `min(plain_alpha_candidates, n - 1)` per location in a flat row-major `alpha_`. If `alpha_` stays empty, the step does nothing, so small tours run exactly as before. The ascent can take a sizeable share of a short budget. It therefore gets a deadline of a tenth of the clock's time left, converted from whole microseconds into a `TimeDelta`; with no time limit there is no deadline. If the stop fires during the ascent, I return before the walk starts.

The step tries both neighbours of t1 as t2. At each level, for each candidate t3 with a positive partial gain, it tries t4 on either side of t3. With t4 behind t3, closing t4 to t1 is a plain 2-opt move and is taken at once if it gains. Otherwise it looks at candidates t5 of t4. The valid t6 depends on the case: two reversals when t4 is behind; when t4 is ahead and t5 lies between t2 and t3, either a swap of the two stretches or each reversed in place, the latter skipped when t5 is t2. The first move that closes with a gain is kept. If none does, the move with the most open gain goes on the tour, and the next level recurses from t6. That continuation is only chosen when t6's nearest leg, `lists_.legs[t6 * count]`, is shorter than the open gain, and only while under `three_opt_depth_`. Legs already put in are never taken out, and legs taken out are never put back, checked by linear search in `put_in_` and `taken_out_`. Those vectors stay short, so that search is fine.

I express every move as logged `exchange` calls so a failed branch can be undone. I undo them in reverse order with `exchange(a, c, b)`, which I take to be the inverse. That needs checking against `exchange`'s contract, and the length test below will catch it if it is wrong. The open gain grows by at most two legs per level. So the depth cap is `min(50, (INT64_MAX / longest - 1) / 2)`, next to the existing overflow guard on `chain_depth_`. On success I enqueue t1 and every endpoint of a removed leg, and `length_` drops by exactly the closed gain. The step sits before the chains rather than after; the parameter notes record a worse figure for the reverse order at n = 5000.

Outside this file, `IteratedSearchParams` needs the three new members with their defaults and measurements. The bench tool should register them as sweepable, and gains a `--side` option so instances match the other benchmark's square.

The tests should pin down exactness with the step both on and off. The kick-and-restart test should check the tracked length against a recomputed one with the step enabled, via `plain_three_opt_from = 0`, and disabled, via `n + 1`. The single-descent test should still end at a true 2-opt and stretch-swap optimum whose length equals the sum of the gains, alternating the step across seeds and across both chain depths.